The test fixture's gateway helper can only start the simulator with a bare model at GPIB address 20. Tests that need that model configured differently have no way to pass options through. The fixture should let a test supply extra simulator options while existing callers stay unchanged.

Right now StartGateway builds a fixed argument list for SimProcess: gateway on port 0, the model at address 20, and the log path. It then asserts the process started and exports the gateway's host and port through KALMIRA_GPIB_GATEWAY. Any test wanting a model option, for example a different behaviour or setting, would have to duplicate all of that startup logic. I'll add a second parameter, a Lines list that defaults to empty, and append it after the standard arguments. The default keeps every current call site compiling and behaving the same. Appending after "--log" means the options follow the model spec, which is presumably how the simulator ties options to the preceding device. That needs confirming against its argument parsing.

Building a local Lines and inserting into it is simpler than overloading StartGateway or having callers build the full argument list themselves. An empty extra list yields exactly today's argument sequence. Tests that now pass options should check that the option actually reaches the model, for instance through a distinct response, and existing tests should keep passing unchanged.